The new Transfers By Account listing puts each account's download and upload counts side by side, then the account name. The chart view draws nothing for it. It only charts listings whose name sits in the first column with a single count right after it. I want this listing charted as bars per account, with separate downloads and uploads bars named after their columns. Existing listings and time charts must look exactly as they do now, including the "Transfers" bar label and the undated count in the title. A listing that reads well as text should chart too.

Right now the chart code hard-codes one layout. `chartKind` returns None unless the answer is a Listing with at least two columns and `columnOf(ColumnKind::Count)` equal to 1. It then picks the chart from the kind of column 0. `isUndatedRow`, `drawDays` and `drawBars` all read the row's name from column 0. `drawDays` takes its count from column 1. `drawBars` builds one bar set per count column from index 1 on, then reads the values with `cell(row, k + 1)`, which assumes the counts run without gaps straight after the key. The undated suffix in `chartTitle` also reads column 1.

The new transfers-by-account answer breaks all of that. Its columns are downloads, uploads, account, with `shown` set to {0, 1, 2}. The first count is at 0, so `chartKind` gives up, and column 0 is a count rather than a name anyway. The fix is not a special case for this one answer. I want to stop assuming where the key and the counts sit.

The answer already says what its text shows. The text writer now prints `answer.shown` in order, separated by tabs for listings. The key a listing line names its row by is the last shown column. For the older listings the writer used to print the count, a tab, then column 0, so their `shown` is probably {1, 0}; that still needs a check. If so, the last shown column is still column 0 and their charts keep their current key. I'll add `keyColumn` as `shown.back()`, and `countColumns` as every Count column in order. I could have used `columnOf(ColumnKind::Account)` or similar, but the key kind differs per listing (day, month, address, file), and the shown order is what a reader of the text already treats as the name. The counts could come from the shown list too, but the kind tag is the plain definition and keeps bar sets in column order.

With those helpers, `chartKind` returns None for a non-listing, an empty `shown` (so `back()` is never called on it), or an answer with no count column. Otherwise it switches on the key column's kind. `isUndatedRow` and the category labels read the key column. `drawDays` and the title's undated count use the first count column. `drawBars` names its sets from the count list: "Transfers" when there is exactly one count, as the old two-column rule did, and the column name otherwise. Values come from `counts[k]`, not `k + 1`. That local vector is called `counts`, which shadowed nothing before but now collides with the count axis variable, so I'll rename the axis `countsAxis`. In `drawDays` the count list is rebuilt on every row. That is cheap next to the chart, though hoisting it would be tidier.

Other shapes are unaffected: Hits, Names and Winner still fail the Listing test. The winner answer now sets `shown` to {0, 1} for the text writer, not for charting. Whether the account key makes the transfers listing a Listing chart (horizontal, trimmed to the shown entries with an "others" bucket) or plain bars depends on the existing switch on `ColumnKind`. I'll leave that switch as it is.

Tests should cover several things. The transfers listing gets a chart with two bar sets named downloads and uploads, categories taken from the account names, and values matching each column. A two-column count listing still gets one set labelled "Transfers" with its key as the category. A days listing still plots column 0's dates against its count. A trailing undated row still appears in the title with its count. An answer with no count column, or with nothing shown, gets no chart.